The store's writers now take their lock through one shared entry point, and the old folder-lock path helpers are going away. The test helper program's "hold" mode still builds that lock by hand, so it no longer matches what real writers do. Fix "hold" so it takes exactly the writers' lock.

Tests also need a way to play an unrelated program that has only read access and locks the store's files or folder any way it can. The helper should gain a mode for this, called as `store_writer block PATH...`. It reports which paths it managed to lock and keeps them until told to stop. That lets tests check that such a stranger cannot stall the store.

Today `hold()` on non-Windows builds a `FolderLock` by hand. It resolves the destination with `storePath::followLinks(storePath::resolvedFile(true))` and acquires it on `storePath::folderOf(destination)` with `FolderLock::MaxWait`. The store side is moving to `mv::lockStore`, and `storePath` is trading `resolvedFile`/`followLinks`/`folderOf` for `locate`. So this code loses its footing, and even if it compiled it would lock something other than what writers lock. I'll call `mv::lockStore(mv::TotalsStore::MaxWait, {})` and keep the result alive until `waitForLine()` returns. That way there is one definition of the writers' lock, and the helper can't drift from it again. The widget test already takes the lock the same way. The includes change from `folder_lock.h`/`store_path.h` to `store_lock.h`.

The new mode plays a stranger rather than a writer. For each path it opens the file read-only, because a stranger may have no more than that. It also passes `O_NONBLOCK`, so opening something like a FIFO can't hang it, and `O_CLOEXEC`. It then tries `flock` with `LOCK_EX | LOCK_NB`, plus an `F_OFD_SETLK` read lock over the whole file (a zeroed `struct flock` means from the start, length zero). I use a read lock because a write lock needs a writable descriptor. I use the open-file-description form because it belongs to the descriptor, not the process, which is the flavour most likely to collide with whatever the store uses. A path counts as locked if either attempt succeeds. Paths that don't open are skipped silently. The descriptors are left open on purpose and go away when the process exits.

A few edges need care. The mode doesn't check argc, so with no paths it just says "holding" with nothing after it. Each locked path is added with a leading space, so a test can split the reply on spaces. I need to confirm `say` takes a second text argument. `F_OFD_SETLK` is Linux-specific, so the code, its dispatch, and the `fcntl.h`/`sys/file.h` includes all stay under `#ifndef _WIN32`. The usage message gains "| block PATH...".

A test should start `block` over the store file and its folder and wait for "holding". It should then check that a write completes with the right totals instead of waiting on the stranger. It should also check that `hold` still makes a real writer wait, as before.